On a machine with no keyring, registered logins come up with empty passwords and nothing tells the user why. Logging in again each time works, but the password typed is not kept even for the rest of the session. The window should say once that the keyring is unreachable, and it should remember a typed password until the program exits. It must never write that password to the database.

Right now ReadLoginIds fills the login menu from the registered IDs and connects each entry to executePopupMenuLogin. When PasswordStore::Available() is false, RegisteredLogins holds empty passwords and the user gets no message about it. ToolButtonLoginClick simply hands the combo text and the password field to Login and then refreshes the state, so the typed password is thrown away. My plan is to add a message to ReadLoginIds, shown only when at least one login was read, the keyring is unavailable, and a per-window flag has not been set yet. That flag keeps the notice to one per run even if the list is read again.

In the click handler I will keep the typed password only when Login succeeds and the ID is registered with an empty stored password. I store it in RegisteredLogins and through PasswordStore::Write, which probably keeps it in the session store when there is no keyring. That still needs checking. If the ID is MainLoginId, I also update MainLoginPassword. I will not touch the T_LoginId column at all. For the test, I insert a row with an empty password, call a new test hook that simulates a missing keyring, start the window, and check that exactly one message mentions キーリング. It should also check that the registered password stays empty and that PassWord in the database is still empty.